List views and grids ignore the form's layout scale. Everything else on a form is now placed in scaled pixels, measured from the form's font, but list view column widths, grid column widths, row heights and fixed header sizes still use the design-time numbers as raw screen pixels. On a form whose font is larger or smaller than the design font, these columns and rows come out the wrong size next to the other controls. When the user drags a header to resize a section, the screen pixel size is stored back as if it were a design unit. Mouse positions inside grid cells are reported in screen pixels, not design units. Column and row sizes and in-cell mouse coordinates should follow the same scale as the rest of the form, in both directions.

Right now the list view's ApplyColumns-style code calls setColumnWidth with Column(c).Width as it stands. The grid sets its default section size from DefaultRowHeight, and its column widths and row heights from ColWidths and RowHeights, also with no conversion. The fixed header width and height come straight from ColWidths(0) and RowHeights(0). The sectionResized handlers go the other way and write the raw Qt section size into SetColumnWidth, SetColWidths and SetRowHeights. ViewBase now has a Scale() that converts design units to pixels, and ApplyGeometry already goes through Scale().Rect. So these widgets are the remaining places where design units and pixels get mixed up.

Going from model to widget, I wrap each value in sc.X or sc.Y. I take Scale() once into a local LayoutScale per apply pass so it is not looked up again for every column. Widths use X and heights use Y. The default row height, each row height, the vertical header's fixed width (a column width) and the horizontal header's fixed height (a row height) all follow that rule.

Going from widget to model is where care is needed. I use FromX and FromY with the current model value as the second argument, as in LayoutScale::FromRect. My reading is that the hint lets the model keep its exact design value when the pixel size still maps back to it. Without it, rounding would nudge stored widths by one every time a rescale or apply fires a sectionResized. I could drop the hint and convert plainly, but then the numbers would drift. Since the hint means reading Column(c) for the list view, I first check c < ColumnCount(). Qt can report sections the component does not know about, and the old code simply forwarded any index. For the grid I first map the section through model_->GridCol or GridRow, then read the current width or height of that grid column or row to use as the hint.

MapMouse in the grid has to give in-cell positions in design units, offset from the cell's CellRect corner. The pixel offset from visualRect's corner gets divided by sc.x or sc.y and truncated to int, then clamped to the cell's width minus one and height minus one as before. If I left the offset in pixels, a point near the right edge of a scaled-up cell would always hit the clamp, and OnMouse handlers would get coordinates that don't match CellRect.

Other code has to come along. ViewBase::Rescale reapplies Columns, ColWidths, RowHeights and DefaultRowHeight under a SyncGuard. The syncing_ check in the resize lambdas stops a rescale from feeding back into the model, and this change relies on that. Scale() and FromX/FromY with a hint need to exist on ViewBase/LayoutScale, and that still needs checking when I build. Scale factors of zero should not occur, because MeasureScale only overrides the defaults when the metric is positive. Presumably the defaults are 1.0, which I should confirm before dividing by sc.x.

Tests should pin down several things. With a scale of 1 everything behaves exactly as before. With, say, a 1.5 scale, a column of design width 100 shows at the scaled pixel width. A programmatic apply followed by the resulting sectionResized leaves the model width at 100. A user drag to a new pixel width stores the matching design width. A list view header resize for an index past ColumnCount() changes nothing. In a scaled grid, a mouse press at the far edge of a cell maps near Width()-1, not beyond it.